A message box with a very long or very tall text can end up partly off the screen. Its client area is capped at the work area's height, and it is pushed back inside the work area when it would stick out. Both checks ignore the window's title bar and borders. As a result the frame of a tall box can hang below the taskbar or past the screen edge, and buttons may be hidden or hard to reach. The whole window, frame included, should always fit inside and stay inside the available screen area.

In TAMessageDialog::layoutFor, the client height ch is clamped to work.height(). The position is then computed from a QRect of exactly cw by ch, centred over the main window's frame and shifted back into work. That works on client-area sizes only. move() positions the frame's top-left, and the frame adds a title bar and borders. So a box clamped to the full work height is taller than the work area once decorated, and the right and bottom corrections are short by the frame size.

Qt cannot tell me the frame size before a window is shown. I'd rather not hard-code platform guesses everywhere, so I'll keep a file-level QSize. It starts with a generous estimate of 16 by 48 and is updated in showEvent from frameGeometry().size() - size(). I update it only when the result is positive in some direction, because some platforms report no decorations at the time of showing and I don't want to overwrite a good value with zero. Later boxes then use the real frame size. The first one errs on the safe side. The clamp on ch subtracts the frame height. The positioning rect is the client size plus the frame, and the right and bottom corrections use g.width() and g.height() instead of cw and ch. The left and top clamps already work on the frame's origin.

A test should show a very tall text, a few hundred lines, and check two things: that the dialog's height does not exceed the screen's availableGeometry height, and that the work area contains its geometry. I also notice the test fixture teardown no longer clears DialogTestHook. That probably needs a look so handlers don't leak between tests.